The FTP engine still receives its answers through a set of loose public callbacks: a hook per question, wired one at a time by whoever embeds it. The service does this in its own binding routines, and the fuzz harness repeats the same wiring by hand. If a hook is left unset, the engine quietly changes behaviour: RETR, STOR and STOU answer "not implemented", and listings throw. I want the engine to be given its host's session, file, listing and transfer handlers when it is built, so every question it asks always has an answer. I also want the wiring step in the service and the harness to go away.

Right now the passive path works like this. PreparePassive builds a PassiveAddress from the control connection's local IP and then lets OnPASVBeforeBind rewrite it, if that hook is set. After binding, it calls OnPassiveRangeExhausted when the port range ran out and that hook exists. AnnouncePassive takes a version and a raise_reply flag so it can offer the announced IP and port to OnPASVReply. RETR, STOR and STOU first test whether their hooks are present and reply NotImplemented if they are not. OpenListing throws "No OnListDirectory event found!" when that hook is missing. It also hands the host the raw command name and the LIST switches string.

The root problem is that the engine's contract with its host is a bag of optional std::function members. Nothing makes the host supply them. That is why each command needs presence checks and fallbacks, and why the service and the harness each carry a long lambda table translating out-parameter signatures into handler calls.

I'll have FTPServer take its host at construction, as an FtpHost holding the session, file, listing and transfer handlers. The code then calls them through host_. That removes the presence checks entirely. The handlers also move from out-parameters to return values: OpenDownload and OpenUpload return the stream, FileExists returns a bool, and PassiveAddressFor returns the adjusted address. I could keep the callbacks and just make them mandatory. But that would still leave the per-hook wiring and the out-parameter shapes, and a constructor argument is the simplest way to make "always answered" true by construction.

The listing question gets narrower. Instead of the command name plus switches, the host receives a ListingScope. LIST, NLST and STAT ask for kAny, MLSD asks for kDirectory, and MLST asks for kEntry. The switches argument was already ignored by the service's binding, so dropping it loses nothing. The command name was used there, though, so the listing handler's List has to decide from the scope alone. I need to check that its MLSD and MLST behaviour survives that.

Edge cases. With reply_names_address false, the code still forces bind_ip back to the control IP and clears the announce IP after the host has had its say, so EPSV and SPSV cannot be redirected. The PASV reply hook goes away entirely. AnnouncePassive now just applies the prepared announce IP over the bound address, so nothing can rewrite the announced port any more. If anything relied on that, it has to move into PassiveAddressFor instead. UniqueFileName still loops over Temp names, asks FileExists for each one, and throws when none is free. STOU used to also require OnFileExistCheck; now it always proceeds. A null stream from OpenDownload or OpenUpload still produces 550 with the local-error text. A host refusal thrown as FtpError from List is still caught in OpenListing.

Outside this file, the Service constructor builds the FtpHost from its handler objects and drops BindFtpEvents, BindFileEvents and BindTransferEvents. FtpSessionHandlers now takes the handler units and the connection ceiling. FtpTransferHandlers::OpenDownload and its upload counterpart return the stream. The fuzz harness inherits the constructor and passes the same FtpHost. The header has to lose the On* members and gain the host reference. Any other code assigning those members still needs a look.

Tests should cover several things. RETR against a transfer handler that returns null gets 550. STOU picks a name the file handler reports as absent. MLSD and MLST reach List with the directory and entry scopes, while LIST and STAT use the any scope. PASV announces the address that PassiveAddressFor returned, and EPSV ignores a redirect. A range-exhausted bind reports the listener's actual port to PassiveRangeExhausted.